Filling the folded search list is slower and heavier than it needs to be. Each entry's search texts must first be built as their own folded copy before that copy is appended to the list, so every entry pays for an extra allocation and an extra pass over its bytes. When entries only change places, for example after a sort, the whole list is thrown away and refolded. The list should be fillable straight from an entry's nine search fields. It should also follow entries that moved to new positions, so that large wallets stay fast to search after reordering.

Today `Append` takes a built `CLV_EntrySearchText` and hands its folded bytes to `AppendText`. That function works out how much room is needed (the bytes plus one separator, or nothing for a malformed text). It takes the last block if the bytes fit, otherwise it reuses a spare that is long enough or starts a new block. It then copies the bytes in and, for a malformed text, records the slot in `askSlots_`. So `BuildIfNeeded` must fold into the entry's own `folded_` first. When the list is filled from all entries, that means a per-entry buffer and a second copy, and the folding itself is the only real work.

I want to fold the fields directly into the block. I'll split `AppendText` into two pieces: one that finds a block with room, and one that registers a finished slot (ask list, `slots_`, and the position lookup if it is in use). Then a new `AppendFields` can share both. I'll also split the folding in the search-text code into a length function and a fold-into-destination function, so `BuildIfNeeded` and the list run the same code. The length is the fields' lengths plus `kFieldCount - 1` separators. I reserve one more byte for the trailing separator that `AppendText` also writes.

The malformed case needs care. `LVFoldFields` stops at the first bad field, and the earlier fields have already been folded into the block. I won't advance `block.used`, so the bytes are logically dropped. They would still sit in memory until the next slot overwrites them, so I wipe exactly `length` bytes, matching how the list already wipes copied texts of changed entries. The slot then has `begin == end`. Registration decides whether it asks the entry through `AsksEntry(slot)` rather than through a flag passed in. I still need to check that `AsksEntry` tells an empty well-formed text apart from a malformed one; it probably looks at more than the range.

For reordering, the entry-list stamp can now report `newPositions` instead of failing when entries moved. `Renumber` maps each slot's `position` through that table. It clears `slotOfPosition_` rather than permuting it, since that map is only filled on demand and rebuilding it is cheap compared with refolding. Callers must pass a table that covers every old position. `SetPositionCount` lets the owner state how many positions the filled list spans. The header now needs the real `CLV_EntrySearchText` and `CLV_String` declarations instead of a forward declaration, and the folding loop gains an eight-byte ASCII fast path, which the list benefits from too.

Tests should pin down several things. `AppendFields` must produce the same bytes and slot ranges as `Append` with built texts, including across block boundaries and spare reuse. A malformed field in any of the nine positions must give an asking slot and leave zeroed bytes behind. An empty-field entry must not be mistaken for a malformed one. After `Renumber` with a permutation, `AskEntriesAt` with the new positions must hit the intended slots.